ID3v2.2 tags, the three-letter kind older iTunes versions write, are detected but nothing in them can be read. The reader reports only that such a tag exists, so title, artist, comment and cover art never reach the editor, and "keep other frames" has nothing to keep. I want 2.2 frames to come through as the 2.3 frames they correspond to, including the pictures and iTunes' own IDs. Frames that have no 2.3 equivalent should be counted, not silently lost. Separately, the tag builder should also write 2.4 tags, so a 2.4 tag can be saved back in its own version.

Today, when ParseFrameTag sees a version 2 header, it records the version and returns no frames. It does not mark the tag damaged either, which is exactly what the "2.2 reports existence only" case pins down. The builder, BuildTag23, only emits an "ID3\x03" header. Everything downstream speaks 2.3: the field frames the editor reads, the replace-and-keep logic and the builder. That is the reason 2.2 is useless today. Its frames have 3-character IDs and 6-byte headers with 3-byte sizes, and nothing knows what TT2 or PIC mean.

I am going to convert in the reader rather than carry 2.2 IDs around. A 2.2 frame gets its 2.3 ID (TT2 becomes TIT2, COM becomes COMM, and iTunes' TCP becomes TCMP) and is appended as an ordinary TFrame. I could instead keep 2.2 frames raw and teach each consumer about them. But then every place that matches on "TIT2" or "APIC" would need a second spelling, and the builder would need a 2.2 writer. Converting once at the edge means no other code needs a 2.2 path. For a frame 2.3 has no place for, such as an unknown XYZ, I drop it and add to a count on the tag. The editor can then probably report it like other dropped frames, instead of losing it unnoticed.

Most frame bodies carry over byte for byte. COM already has the COMM layout of encoding, language and text, so only the ID changes. PIC is the exception: it holds a three-letter image format where APIC holds a MIME type. Its body has to be rebuilt as encoding, then "image/" plus the lower-cased format with JPG turned into "jpeg", then a null, the picture type, the description and the data. A 9-byte PIC with JPG, front cover, an empty description and "abc" must come out as "\0image/jpeg\0\x03\0abc".

The 2.2 header flags need care. 0x80 is unsynchronisation for the whole tag, so an "\xFF\0" in a TT2 frame must read back as "\xFF". 0x40 in 2.2 means compression, and the standard never defined a scheme for it. Such a body cannot be interpreted, so the result is no frames and the tag marked damaged. Guessing frames out of compressed bytes would be worse. Damaged stays false for a well-formed 2.2 tag, and that includes one with an unconvertible frame.

The builder gains a version argument and must write 2.4 as well as 2.3. The header's version byte follows the argument. In 2.4 frame sizes are synchsafe, while in 2.3 they are plain. I will build the test around a 200,000-byte APIC, because that size's synchsafe and plain encodings differ, so using the wrong encoding would misparse the tag instead of passing by accident. The APIC flags in the test become 0x0040 so the same frame list round-trips under both versions. The reader already handles 2.4, so reading the built bytes back is the check. I will also look at how frames that are too short to be frames are treated at the end of a body, since leftover non-zero bytes there should count as damage.

The tests should pin these things down. Both versions should round-trip frame for frame with ID, flags and data intact, report no damage, and give a TagSize equal to the byte count. A 2.2 tag should yield TIT2, APIC, COMM in order with the converted picture and comment bodies, and a count of one unconvertible frame. Unsynchronised 2.2 should be decoded. Compressed 2.2 should yield nothing and be marked damaged.